Two benchmark programs each carry their own copy of the same SQL that reads LogData rows between two RequestDateTime bounds, newest first. If one copy is edited and the other is not, the two measurements stop comparing the same work. Both should use one query text.

BM_Bare_ReadRows in the benchmark main prepares a literal SELECT. It lists RequestID, RequestDateTime, Action, MobileNo, UserID, FolderName, IPAddress, ResponseDateTime and a constant 'Click Button' column. It filters on RequestDateTime >= ? and < ?, and orders descending. The Sqlite helper in the other program prepares the same literal, character for character. Both bind parameter 1 to the first day and parameter 2 to the last day plus one, so they must keep the same placeholder order. I plan to move the string into a small shared header, BareLogRows.h, as bench::kBareLogRowsSql, and include it from both places. A string constant fits better than a shared helper that prepares and binds. The two callers bind different values, Log().firstDay in one and the second argument in the other, and they handle results differently: one builds a table and the other counts bytes.

The header has to be visible on both targets' include paths. That probably needs a build-file check. Other copies of this query may exist elsewhere and need a search. The query text and the bind positions do not change, so both benchmarks should return the same rows as before. A check that both prepare without error and return the same row count over a fixed date range would pin that down.